The night account misreports a few cases today. When a run is stopped by a signal, run-list lines after the last line in its run record are left out of the account. A run-list line that names a folder is reported only as a failed open. Folders in the night directory are also checked as if they were camera files. The account should list every line, say plainly when a line names a folder, and look only at files when finding unlisted camera files.

Right now readAccount builds the account either from the run records or from the log. With the run list in hand, it lists the current folder, sorts the names, and passes every name to unlistedCameraFiles, directories included. If the newest record stops early, for example because of a signal, the run-list lines after it never appear. A line refused with the log words "open" because it names a directory gets no clearer explanation. So when records exist, I complete the account from the run list. Then I split the listing with std::filesystem::is_directory, using an error_code so that an unreadable entry counts as a file and throws nothing.

I store the folder names in lower case with chartolower, because the converters open inputs that way. explainFolders can then match inputs regardless of case. Only files go on to unlistedCameraFiles. The log path does not get the completion step, since it already walks the lines. A test should cover three things: a record stopped before the list ends gains "not reached" lines and a higher notInRecord count, a folder named in a line gets the folder wording, and a folder named like a camera file is not reported as unlisted.